Each parameterized test suite in the jobs and platform tests spells out its own inline lambda just to name test instances after the case's name field. The same snippet is repeated in every suite and has to be copied for each new one. I want one shared naming rule per test file so that every suite names its cases the same way.

At present every INSTANTIATE_TEST_SUITE_P call passes a generic lambda, [](const auto& tested) { return std::string(tested.param.name); }, as the name generator. WriterCase, WakeCase and the case structs in the other test files all carry a name field, so the lambdas are identical. Repeating that lambda in each suite is noise, and a new suite could drift from the others. I am adding a small function template near the top of each file's anonymous namespace. It takes a ::testing::TestParamInfo<Case> and returns tested.param.name as a std::string, and each instantiation names it explicitly, for example CaseName<WriterCase>. A template works for every case struct, and naming the type explicitly gives gtest a concrete function it can take in place of the lambda.

I could put one shared copy in a common test header, but each test file has its own anonymous namespace, and only two of them share the meridox::jobs::testing namespace. A local copy per file keeps each test file self-contained and avoids new dependencies between them. The return statement converts name to std::string implicitly, so that has to keep working for whatever type name has. Gtest's check that names are valid identifiers stays in force. The existing test names should come out unchanged, and that is what to verify.